The layout checker raises low-contrast findings for views that sit behind a visible alert in the same window. Those views are dimmed on purpose while the alert is up, so these findings are noise. Only the alert's own content should be checked for contrast then.

Right now `checkLayout` runs the contrast check on every view whose ink alpha is above 0.05 when a screenshot is available. It samples `backgroundLuminance` over the visible part of the view. When an alert is showing, the rest of the window is dimmed on purpose, so nearly every view beneath it gets reported. The check is correct for normal screens. It just shouldn't apply to content that is deliberately darkened.

I'm skipping the contrast check for a view only when `AlertView::visibleAlert()` exists, that alert belongs to this same window, and `layerOf(*v)` is not the alert itself. Views inside the alert stay checked, and so do views in other windows. The clipping ("cut") check runs before this point and doesn't change. A test should show two things. With an alert up, a dimmed label behind it produces no contrast finding. A low-contrast label inside the alert, or in another window, still produces one.